The test file for the shortest-number text doesn't follow the project's formatting conventions. Its include order puts the NumberText header ahead of the header under test, and one long strtod line in the round-trip test runs too long. It should be reformatted to match, with the test's behaviour unchanged.

This file tests ShortestNumberText against the table's NumberText. It currently includes "session/NumberText.h" before "tools/zel/ShortestNumberText.h". The convention is that the header under test comes first, as its own group, followed by a blank line and then the other project headers, so a missing include in the header under test shows up. Further down, the loop that builds values from mantissas and exponents between -330 and 310 has a strtod call that runs past the column limit. I'm breaking it before the equals sign, which is the same style the other files use for long initialisers.

This is formatting only. The values, the loop bounds and the assertions stay exactly as they are, so the test checks the same thing as before. Several sibling files are being reformatted the same way, probably from one formatter pass, so no new test is needed. It's enough that the suite still builds and passes.